Drawing the animal picture allocates fresh memory on every frame. Each frame builds new lists for the posed bone matrices, the skinned vertex positions, the placed positions and the projected vertices, and then throws them away. The same happens for every sample while a scene is being prepared. The picture redraws continuously while it animates, so this churn runs at frame rate for no benefit. I want a caller that draws frame after frame to be able to reuse that working memory, so that steady drawing allocates nothing once it has grown. The pixels drawn must stay exactly the same.

Today `render_frame` calls a local helper, `posed_positions`, which chains `pose_world_matrices`, `skin_matrices` and `skin_vertices`, and each of those returns a new vector. It then passes the result to `place_vertices`, which returns another vector, and then to `rasterize_triangles`, which probably projects into a list of its own. `prepare_scene_from_model` calls the same helper once per pose sample inside its loop, so it reallocates every time round the loop as well.

Preallocating inside this file is not enough, because the whole point is that memory survives from one frame to the next. I will add overloads that take caller-owned scratch. One is a posing routine that writes into a given positions vector through a struct of the rig's intermediate lists. Another is an in-place placement. The third is a rasterizer overload that projects into a caller-kept list. `render_frame` gains an overload that takes a `FrameScratch` bundling the three. The existing signature stays and builds a throwaway scratch, so current callers keep working unchanged. `prepare_scene_from_model` can hold one scratch and one positions vector across its samples, and the helper goes away. The window side will have to keep a scratch alongside its framebuffer and pass it through when it renders the paintable.

The key constraint is bit-identical output. The in-place placement and the scratch-based posing must compute exactly what the allocating versions do, and the scratch overload of the rasterizer must match the other one. Stale data is the edge case to watch: scratch lists sized for a previous model or a larger frame must be resized or overwritten, never read from old contents. A test should render the same scene and time through both `render_frame` overloads and compare framebuffers byte for byte. It should also reuse a single scratch across different times and models and check that the result still matches a fresh render.